Tools outside the application have no agreed way to read or write a journalled file operation. They need a self-describing keyed text form. In it each field sits under its own name, kind and state appear as their raw texts, and the optional document, reverts and error fields are written only when they are present. Reading that form back must give exactly the same operation. Malformed input, such as a missing key, a wrong type or unknown text, must be rejected outright rather than half-read.

Today a FileOperation can be compared and hashed, and its kind and state map to and from raw texts through rawValue and the fileOperation…FromRawValue functions. There is no serialised keyed form, so a tool that wants to dump or inspect the journal would have to invent one. The store keeps its own columns, so I won't touch it. I'll add a pair of free functions next to the raw-value helpers. One builds a JSON object from an operation. The other parses one and returns an empty optional on any problem. The header only needs json_fwd. The parse side has to be strict. Raw-value lookup is case-sensitive, so "Done" is rejected. Every required key must be present with the right type. An optional key, if present, must parse, or the whole parse fails instead of the field being silently dropped.

The test should cover a round trip with no optionals. It should check that the kind and state texts appear as "createDirectory" and "done", and that documentID and error are absent. With all three optionals set, including a non-ASCII error string, the operation should survive a dump-and-parse through text. It should also check that a miscased state and a missing date are each rejected. I'm using a date with a fractional part so the round trip checks that the double comes back equal after going through text.